Converted MP4 files carry no record of when each picture was recorded. Only the file-level creation time is kept, so a viewer cannot see the recorder's wall clock while playing. We want the converter to optionally embed a subtitle track that shows the recorder's time for each recorded second, with the corrected time beside it when the task applies a correction. Players can then overlay the clock.

Today Mp4Header holds width, height and an optional ISO 8601 creationTime. Mp4Writer only opens a file, writes access units in decode order with 1/90000 s times, and finishes. There is no second track and nothing for timed text. The converter's Timeline already knows, for each recorded second, where that second's pictures fall in the file. It has no way to pass that span on, and the writer has nowhere to put it. I plan to add a clockTrack flag to the header so that open() can set up a mov_text subtitle track only when it is asked for. I will also add writeCue(text, pts, duration), using the same time base as write(). Cues must arrive in time order, which matches how Timeline reports seconds.

Inside the writer, cues and video samples interleave, so I probably need to check how write() lays out chunks and what finish() builds. With clockTrack false, the output should stay as it is now. Tests should check three things. First, a file with clockTrack off has a single track. Second, with the track on, cue times and texts read back unchanged. Third, a writeCue call without the clock track fails cleanly.